Translating an OLE DB connection text to the ODBC form must trim only ordinary blanks and control characters around each value. A password ending in a full-width blank, or a user ID starting with a no-break space, must reach the driver unchanged, or logins fail.

The translation turns Provider, Password, User ID, Initial Catalog and Data Source into a braced DRIVER/SERVER/UID/PWD/DATABASE text followed by kTail. Values get trimmed along the way. I suspect the trimming is Unicode-aware, in the way QString::trimmed treats U+3000 and U+00A0 as whitespace. If so, a credential that really ends or begins with such a character is silently changed. I need to check the trimming helper. If it uses a general whitespace test, I will narrow it to characters at or below an ASCII space rather than keep a list of exceptions.

The test needs a case that mixes the two kinds of blank. "pw" followed by U+3000 and then an ASCII space must become PWD={pw\u3000}, so only the ASCII space goes. A leading no-break space in User ID must survive as UID={\u00a0sa}. A bare Data Source of "h" should give SERVER={h} with no PORT.